When a unit is replaced in the middle of its move, it gets its whole movement allowance back. This happens when a squad is reduced to a half-squad by fire during the move (Defensive First Fire, residual fire). It also happens when a unit changes type through an experience check or battle hardening, including a leader moving one rank up or down. A reduced squad that has spent 3 of its 4 factors can then walk on as if fresh. That is wrong by the rules. A replaced unit should go on with the factors it had left, and a unit replaced before moving should start with its new maximum.

Today `Casualty_Reduce_Unit`, `Experience_Check` (the leader branch and the 4-factor branch) and `Battle_Harden` (the leader branch and the plain 4.0f case) all assign the new profile's factors to both `moveFactorsMax` and `moveFactorsLeft`. Whatever the unit had already spent this segment is wiped out. The conscript and green paths in these functions already adjust `moveFactorsLeft` relative to its current value, for example `+= 1.0f` when hardening a conscript. So the bug sits only in the places that reset the allowance outright.

The fix is to carry over the amount spent rather than the amount left. I want a small helper that works out spent as the old max minus the old left, clamped at zero. It then sets the new max and sets left to the new max minus spent, also clamped at zero. Keeping "left" unchanged would be wrong when the max changes. A unit stepping down from 6 to 4 with 5 left must not keep 5. Carrying spent handles all of these cases uniformly. An unmoved unit has left equal to max, so it starts with the full new maximum. A unit with nothing left stays at zero. The clamps guard against left exceeding max, and against spent exceeding a smaller new max.

The test pins this down through the real entry points. It covers a reduction after spending 3 of 4, a reduction before moving, and a reduction with 0 left. It also covers an experience drop from 1st Line to 2nd Line, a leader one rank down at 2.5 left, and hardening from 2nd Line to 1st Line. Finally it covers a leader one rank up, with 5.0 left under a new max of 6.0. In each case it checks the new type, the max and the factors left.